The Huffman codec tests are split into many tiny test cases. Several of them only rebuild a `Huffman` codec or a temp directory to check one more fact about behaviour that a neighbouring test already exercises: the byte form, checksum damage, malformed code tables, progress for stored values, and missing source files. The suite should be tidier, with each related fact living beside its sibling check and each broken container reported with its hex like the others. Every current assertion must be kept. This matches how the other platform and preferences test files are being tightened.

Today the file has a separate TEST for almost every point. `HuffmanByteFormTest` builds its own codec only to show that `EncodeByte(data, 3)` encodes just the first three bytes. `IdentificationErrors` and `AlteredChecksumIsReportedAndInputKept` both go through the same `ExpectDecodeError` path. `CodeTableWithConflictingCodesIsAnError` checks two hand-built containers with bare `EXPECT_THROW` calls. The damaged-containers test already loops over a `damaged` vector and prints `EnHex(container)` when something fails. The progress tests and the file tests are each split in two, and each second half sets up again the codec or `TempDir` that its first half already had.

What is wrong is not behaviour but shape. The suite repeats setup and scatters related facts. The two conflicting-code containers are a clear case: they are damaged containers, but a failure on them gives no hex, unlike every other entry in the list. I want each fact placed next to its closest sibling, and I want no assertion dropped.

So I fold them in this way. The byte-form check goes at the end of `KnownContainers`, which already has a `codec` and compares against `HuffmanEncode`. The checksum case follows the identification loop in one test. The two malformed code tables are pushed onto `damaged` before the throw loop, each with its comment, so they gain the hex diagnostic for free. The stored-value progress check continues in the long progress test and reuses its `codec`. The missing-source check continues in the round-trip file test and reuses its `dir` and `codec`. The merged tests, apart from `KnownContainers`, get names that say everything they now cover. I prefer this to adding a shared fixture, which would add structure for no gain. It also fits the other files, which merge tests in the same way.

The reuse has edge cases I must check. In the progress test the codec already has a progress callback from the large run, so calling `SetProgress` again must replace it rather than add a second one. Otherwise `seen` could pick up stray values, and the exact `{7, 12, 100}` expectation would catch that; I still need to confirm it in the implementation. The codec must also carry no state from earlier encodes into `EncodeString("aaaa", false)`, and that needs a look too. In the file test the directory already holds "plain", "packed" and "unpacked". The final `EXPECT_FALSE(exists(dir / "out"))` stays valid because none of those is named "out". In `KnownContainers` the byte check runs after the decode assertions on the same codec, so encoding must not depend on an earlier decode.

Nothing outside this file needs changing for the Huffman part. The helpers `Bytes`, `EnHex` and `ExpectDecodeError` are used as they are. The parallel consolidation in the preferences, hashing, validation and datagram tests is separate work, though it follows the same aim.

The tests should still pin down exactly what they did before. They cover the byte form's prefix length, the exact identification error number, source and description, and the input left unchanged after a checksum error. They check that both malformed code tables throw `HuffmanError`. Progress must end at 100 and include 89, stored values must report nothing, and small values must report 7, 12, 100. The file forms must round-trip, and a missing source must name the right method and create no output.